The panel code has two separate half-to-even rounding routines: one for layout and recency, another private to the Lab colour conversion. I want one shared rule for all three uses, so a later fix cannot change one and miss the other.

Today `RoundHalfEven` calls `std::round`. When the fractional part is exactly 0.5 it redoes the rounding as `2 * round(value / 2)`, then casts to int. The colour code has its own `NearestEven`, which returns a double. It works by flooring `value + 0.5` and stepping down by one when the result is odd on an exact half. That is the same rule written twice. The colour side cannot simply call the int version. `Snap` divides by 1e-7, so its values can easily pass the int range, and it needs the real result back.

So I am moving the `NearestEven` logic into the geometry file as a double-returning function, declared in the header. `RoundHalfEven` becomes a thin cast over it. `Snap` and `LabToRgb` then use the shared function.

Tests should cover positive and negative halves, such as 2.5 and -1.5. They should also confirm that layout results stay the same. One input is worth checking on its own: values just below 0.5, because adding 0.5 can round up in floating point.